Fitting a font to a given cell height is slow. The helper starts at a pixel size equal to the target height and counts down one pixel at a time. Every step builds new font metrics, and so loads another font. When the target height is large, this adds noticeable cost wherever the fit is computed. The result should stay exactly the same: the largest pixel size whose cell fits within the height, never below 1. Only the number of sizes tried should drop.

Today FontOfCellHeight sets the pixel size to the target height. It then decrements while the QFontMetrics height exceeds the target and the size is above 1. Each trial constructs metrics for a new size, so the cost grows with the gap between the height and the answer. That gap is roughly the font's descent, so it is large for large heights. The cell height grows roughly in proportion to pixel size. So I can read the incoming font's actual pixel size through QFontInfo and its cell height, and scale the target by that ratio to get a starting guess. I clamp the guess to between 1 and height. If either measured value is zero, I fall back to starting at height.

From the guess I step in whichever direction is needed. If the cell is too tall, I step down until it fits or reaches 1. Otherwise I step up while the next size still fits, never past height. This gives the same largest-fitting result as long as cell height rises monotonically with pixel size. The final setPixelSize has to follow the upward loop, because that loop last tried one size too large. Tests should check that the returned font's cell height is at most the target, and that one pixel larger would exceed it. They should cover heights of 1 and 2, and given fonts set by point size as well as by pixel size.